Two things go wrong when moving parameter sets between the sensor, its EEPROM and files. First, a set whose receiver mode is not mode 0 can lose its exposure time: after GET from EEPROM or reading an .ini file, the panel may show the exposure clamped to the mode-0 minimum, and the next SEND carries that changed value. The mode-2 exposure should come back exactly as stored, or at the mode's own limit. Second, a set the sensor cannot work with is sent or saved without comment. The operator should be asked to confirm first, with the offending values named. Declining must send or write nothing.

Both problems should be pinned down in the transfer tests, next to the existing byte-for-byte round trip. In these tests the slider comes up from a GET of a mode-0 set, so its minimum is MIN_ITIME. I assert that MIN_ITIME is above 0.6 so the first test is meaningful. If the panel refresh ever applies the stored exposure before switching the slider to the set's own mode, a 600 in mode 2 lands on the mode-0 minimum instead of showing 0.6. Where exactly that ordering lives in the refresh code still needs a look. The test only fixes the outcome.

The exposure test is a small table. EEPROM with mode 2 and 600 must show 0.6 ms and send 600 back. EEPROM with mode 2 and 200 must show 0.4 and send 400, because 200 sits below what mode 2 allows, so the clamp to that mode's limit is expected. The same 600 read from a DATFILE must also survive.

Each row starts with a GET and asserts CCD_OP_Mode is 0, so the slider really starts from mode-0 limits. It then edits pset. For the file row it writes with WriteParaToIniFile, which needs the params/parafile.h include; the EEPROM rows use PushSEND. After that the test selects the target, presses GET, reads PARA2_EXPOSURE, switches to RAM and presses SEND, and checks pset.Exposure_Time. At the end of each row it puts mode 0 back into RAM and EEPROM, so the next row and later tests start from the usual state.

The second fix is a confirmation in the SEND handler. It runs after GetPanelValues and before the branch on target, so sending and saving to a file are both covered. It checks three things and names each problem. The evaluation window must not be inverted, meaning Eval_Begin must not exceed Eval_End. Teach_Value plus Upper_Tolerance must not exceed the pixel count. Lower_Tolerance must not exceed Teach_Value. The two tolerance checks apply only when Tolerance_Mode is 0. The rows that set PARA1_UPPER_TOL or PARA1_LOWER_TOL to 4000 therefore depend on the set from the simulator being in that mode; I should confirm that rather than assume it.

When the operator declines, the status reads "Parameter-frame not sent!" for a send, or "Parameter not saved to file!" for a file, and nothing else happens. For the test, each row restores the panel with SetPanelValues, changes one control, clears the simulator statistics and queues a declining answer. It then expects no orders, a popup whose text contains the named fragment (for example "E-BEG 2000 > E-END"), and the not-sent status. It restores pset from the saved good set afterwards.

Finally the test checks the other two paths. Confirmed with answer 1, the same edge value goes out as exactly one order, {1}. Switched to DATFILE with a chosen path, the queued answers are used up, so the confirm is declined. The test then checks with FileExists, which needs ui/system.h, that no file appears, and that the status says the parameters were not saved to the file.

Alongside this, other tests move with the reworked request handling. The RequestsDuringALoopOnlySetTheirFlags case that expected a GET after a time-out to only set its flag no longer fits, because after a time-out requests act at once. The file-read status assertion also changes from "before" to "Parameter read from file!".